Two return statements in ParseCommandLine are wrapped across lines even though each would fit on one line within the project's column limit. They read differently from the neighbouring single-line returns and would not survive a formatter pass. They should be joined so the file matches the project's formatting, with no change in behaviour.

ParseCommandLine has two early-exit returns that are broken over two lines. One is the "Give only one of %1." failure when more than one verb is given. The other is the "Could not find the image: %1" failure when a Set command names a file that is not a regular file. Each joined statement is probably still under the configured column limit, so the wrap is leftover manual formatting, not something the formatter asks for. Nearby returns, such as the "--size and --image go with --render." one, already sit on a single line.

I am only joining these two statements. The conditions, the message text and the arguments stay exactly as they are. I am not reformatting the whole file by hand because that would blur what this edit is for. Running the formatter afterwards should show these lines as stable. Because behaviour does not change, no new test is needed, and the existing parser tests should pass as they do now.